When Start fails before any play begins, the window's result figures get overwritten. One example is the working copy that cannot be recreated. The figures on screen may belong to an opened verification, yet afterwards they show whatever the engine last held, either an earlier run's totals or blanks. The user sees one error and loses what they were looking at. A Start that never played should report its error and leave the total hits, balance, daily investment and first-hit probability figures exactly as they were.

In RunEngine::MK_Start the refusal checks come first. The pointer is set and the conditions are read, and then prepareWindow and resetRunVariables run before loadAndRecreate is tried. Only when loadAndRecreate succeeds does the code set outcome_.played and call clearFigures. The failure path then goes through the run-mode teardown. I suspect that teardown, probably leaveRunMode, writes the engine's accumulated figures back into the fields without asking whether anything was played. So a failed recreate pushes stale or empty engine state over figures the engine never owned.

The fix I want is to gate that write-back on outcome_.played. That flag already exists and is reset at the top of MK_Start. I would rather not snapshot and restore the fields around the run, because that adds a second copy of the figures. Clearing them up front would also be wrong, since it destroys an opened verification's numbers. Grids, charts and the progress area still get reset by prepareWindow, so I only claim that the summary fields stay untouched. The user-facing error still has to come out once, titled 検証エラー.

The test needs a RunWorkingCopy whose readConditions succeeds but whose recreate returns a CannotWrite error on temp.pac. It starts from the VerificationLoaded availability and writes "7" into 総大当り数表示, 収支表示F, c日合計_投資額F and 初当たり確率表示. It then calls MK_Start through RunCommands. It asserts exactly one message with that title and checks that all four fields still read "7", naming each field on failure.